The client/core directory mixes the data layer (models, server calls and paths, networking, the user, notification names, gateway feedback) with UI and infrastructure helpers. That makes ownership unclear and the directory hard to navigate. The data-layer headers should live in their own client/data area.

This file currently includes AddressModel, AnswerShapes, CouponModel, NetWork, ServerCalls, ServerPaths and User from client/core, next to QBLocationServie, which stays in core. Those seven headers are data-layer pieces, so they are moving to client/data. Every include path that names them has to change or the build breaks. I am only rewriting the paths and reordering them. The namespace qb and the code stay untouched. QBLocationServie keeps its client/core path and now sorts first, ahead of the data includes.

Other dependents need the same edit. NetWork's own source file, the cart and catalog code, and the alert and gateway-feedback helpers all include these headers, and so does anything else that does. Headers that stay in core, such as ScreenGatewayFeedback, WeakDictionary and ShowHUD, keep their paths. I still need to check that the build files list the moved sources under the new directory. A forwarding header left in core is probably not worth it, because every user is being updated anyway. The real test is a clean full build with no leftover client/core includes for the moved files.